The settings getters and setters (long value and numbered values, get and set) each build the same query by hand: class, section, subject and, for user settings, the user id. Keeping that selection in one place stops these copies drifting apart.

Right now GetSettingLongValue, SetSettingLongValue, GetSettingValues and SetSettingValues each fetch the object store, query factory and query. Each then adds the class, calls AddSectionCondition, adds the subject condition, and adds the user id condition only when not admin and the id is positive. GetSettingValues writes that test as UserId >= 1 and the others as UserId > 0. For an int32_t these are the same, so folding them into one rule changes nothing. I'll give ClsAdminSettings a member that applies this selection to a query bundle from the settings namespace. In the header a forward declaration is enough, since it is only taken by const reference. I'm making subject a pointer so a caller can leave it out later. The section-type check should compare against field_type::kText instead of the local kTextAttribute constant. GetSettingValues' column type moves to field_type::kText too.

Tests should pin down four things. A user id of 0 or below adds no user condition. Admin lookups ignore the user id. Sections stored as lookups and sections stored as text both still resolve. All four entry points still find exactly one record when they did before.